The fork helper that runs test children is harder to read than it should be. Its drain loop tracks the start time, elapsed time and separate flags for the interrupt and the kill. It also breaks out from inside the read. I want a plain loop that only reads the child's output until the pipe closes and sends SIGINT once after the requested delay. A child that hangs must still end after a minute, so a stuck test cannot block the suite.

Today the parent in Fork loops forever. Each pass polls the pipe for 20 ms and, when readable, reads into the buffer, breaking when read returns zero or less. On every pass it computes the elapsed time since start. It sends SIGINT once if interruptAfter is set and has passed, and SIGKILL once if kChildTimeout (60000 ms) has passed. The hang guard lives in the parent, so the loop has to juggle both deadlines and three pieces of state.

I'll move the hang guard into the child. Right after the pipe is wired to stdout and stderr, and before child() runs, the child arms alarm for 60 seconds. With the default SIGALRM action the kernel ends it, the pipe closes, and the parent's read returns zero. The parent then only needs the interrupt: one absolute deadline, and an interrupted flag that starts true when no interruptAfter is given, so no optional check is left in the loop. The loop condition becomes the last read count. The read happens only after a successful poll, so a poll timeout never ends the loop.

Edge cases to keep in mind: a child that installs its own SIGALRM handler or blocks the signal would defeat the guard, and it is probably worth checking the test children for that. A timed-out child now reports SIGALRM rather than SIGKILL, which is clearer anyway. A test should pin down that output is still collected in full, that SIGINT arrives after the delay, and that a hanging child ends on its own.